Choosing a sampling frequency is refused whenever the stored pulse duration would not fit the record at that rate, even when the pulse shape is custom. A custom shape fills its record at any rate and does not use the duration, so the check blocks valid choices. It should not apply there.

Right now ChooseSampling walks the marks in ShockCoreDescription, and when the clicked item's row would make SaidTooLong true for p.setup[PulseDuration], it returns early. The mark and the SampleRate setting then stay as they were, and a message is raised. That is correct for the standard shapes. For a custom shape (PulseShape equal to kCustomShape), the duration slot is unused, so judging it refuses rates for no reason. I plan to compute a `custom` flag once, before the loop, and skip the refusal when it is set. Removing the check entirely is wrong, because it still matters for the other shapes. Changing SaidTooLong is also wrong, because it probably has other callers that still need the duration test.

The existing test already leaves a refused 1024 choice at rate 2 with one message. I will extend it. With PulseShape set to 9, clicking kShockSample1024 should now set SampleRate to 4 and tick that item. The message count should stay at 1, which shows that no new refusal was said. The comment above ChooseSampling also needs to state the exception.